Several files each define their own small helper that normalises a path lexically and strips trailing slashes, under different names. These copies can drift apart. Path cleaning and joining should behave the same everywhere, from one shared definition. The Steam library comparison in this file should use it too.

Here sameLibrary compares a listed library with the Steam folder. It lowercases both after running them through a local normalised helper, and if they differ it falls back to fs::equivalent. That helper uses lexically_normal and then pops trailing '/' while the string is longer than one character. The same body appears as cleaned in the data-dir code and as joined in the game-folder code. DestinationClaim::keyOf strips a trailing separator in its own way, through has_filename and parent_path. These are four spellings of one rule, so I am moving it into base/path.h as cleanPath, with joinPath for the join-then-clean callers, and deleting the local copies.

In this file the only changes are the include, dropping normalised, and calling base::cleanPath in sameLibrary. The case-insensitive text check and the fs::equivalent fallback stay as they are. cleanPath must still keep "/" as "/" and strip one or more trailing slashes, or library entries written with a trailing slash stop matching. A test should pin down that "/x/Steam/" and "/X/steam" count as the same library, and that "/" stays "/".